The GL test for the flow field display feeds the display through a small hand-written node that publishes a model and a flow field the test builds itself. The display is therefore never checked against what the real generator chain publishes during an ordinary render traversal. I want the test to run the display after the actual model, curvature and flow-field generators. It should still cover four cases: nothing drawn while line sending is off, nothing drawn when no field is present, locked lines drawn opaque, and free lines drawn faint. The GL state must still be restored afterwards.

Today the test defines its own `TestFieldSource` node. It enables `SoHeModelElementHQ` and `SoFlowFieldElementHQ` for `SoGLRenderAction` and sets both from raw pointers in `GLRender`. Before rendering, the test builds an `SbHeModelHQ` from a 6 by 6 grid, runs `SbCurvatureHQ::from` and `SbFlowFieldHQ::from` by hand, and swallows their stdout. The "no field" case just nulls the pointer. So the test shows that `SoFlowFieldHQ` draws whatever sits in the element. It never shows that it draws what the generators actually leave there. It also carries a private node that duplicates what the shared line test nodes already provide.

I'll replace that with the real chain in one separator: camera, a `LineSetSource` holding the grid's `SbWingedEdgeModel`, `SoGenerateHeModelHQ`, `SoGenerateCurvatureHQ`, `SoGenerateFlowFieldHQ`, then the display. `LineSetSource` comes from `LineTestNodes.h`, so I call `linetest::initNodes()` instead of registering a class locally. The includes for the element headers, the raw model, curvature and field classes, `SoGLRenderAction` and `SoSubNode` then fall away. I considered keeping a source node that injects only the field. That would still bypass the flow-field generator, which is the part I want exercised.

For the "no field" case I can no longer null a pointer. I'll take the flow-field generator out of the graph instead. It has to be ref'd before `removeChild`, or the separator's unref would destroy it. Afterwards I put it back with `insertChild` at index 4, which is its original slot after camera, source and the two upstream generators, and then drop the extra ref. The display should see no flow-field element then, and the test expects zero lit pixels.

The field the test mutates is now the generator's own, reached through `flowField()` after it is back in place. It was already built during the first render, the one with `sendLines` off. I'll assert `field.size()` is 49, the 7 by 7 vertices of the grid, so a wrong or empty field fails loudly instead of passing the pixel checks by accident.

One thing I still need to check: flipping `locked` on the records and rendering again must not make the generator rebuild the field and discard those flags. It probably caches while its inputs stay unchanged, but the opaque and faint pixel checks depend on that.

The generators print to stdout, so capture now starts before the first render and ends after the last one, instead of wrapping only the manual construction. I fold the final free-line check into a single expectation: the same pixel count as the locked case, and a brightness within 3 of 128·32/255, reporting the measured value on failure. The remaining checks stay as they are: more than 49·4 lit pixels with brightness near 128·160/255 for locked lines, depth writes back on, and blending off afterwards.